The tree-building code for backups carries too much. Alongside building folders and linking children, it also holds the word-at-a-time path hashing, the slash scanning, and a hand-written open-addressing table. That makes the code hard to read and hard to test. No one can check the hashing or the lookup table without going through a whole tree insertion. I want the path hashing and the path lookup table to be separate, self-contained pieces. The tree should only use them. Behaviour must not change: the same nodes, the same first-one-wins rule, the same sort order and the same memory reuse.

Today this file does three jobs. `ScannedPath::Scan` walks the key (the path from its second "/" on) 8 bytes at a time. It uses `LoadWord` and `SlashBytes` to find every slash and stores the words and the hash states. `Hash(k)` can then finish the hash of any prefix with `FinishHash`. `HashKey` hashes a whole key the same way, and `PathKey` and `HasPathKey` cut and compare keys. On top of that, `FindPath`, `AddPath` and `FirstWithHash` run a linear-probing table over `pathMemory_`, `paths_`, `pathSlots_` and `pathsUsed_`. `AddPath` grows it to at least 64 slots, doubling, whenever `2 * (pathsUsed_ + 1) > pathSlots_`. The tree logic in `Insert` and `QueueInsertion` reaches straight into those fields to mask hashes and prefetch slots.

None of this is wrong, but it is tangled. The one invariant that matters most is that `HashKey(PathKey(path))` equals `ScannedPath::Hash` for the same cut. That invariant lives in helpers that sit in an anonymous namespace of this file, so nothing can test it directly. The table bookkeeping is spread over four members, which `FinishInsertion` and `SortAllChildren` clear piecemeal. I plan to move the hashing and scanning into their own unit, and the table into a class that owns its memory. That class will offer `Find`, `Add`, `Prefetch`, `FirstWithHash`, `Empty` and a `Release` that hands back its `LargeBlock`. The header then includes both units, keeps `ScannedPath scanned_` and holds one `paths_` member.

I could keep the table inside the tree and just tidy the fields. That would still leave the hash and the table untestable on their own, and would keep the masking repeated in six places. There is one coupling I have to keep. `SortAllChildren` reuses the finished table's memory, which the old comment describes as at most half full at 16 bytes a slot, so the kernel does not have to clear fresh pages. Instead of letting the sort steal a member, I will have `FinishInsertion` call `paths_.Release()`. It then passes that block to `SortAllChildren(detail::LargeBlock spare)`. The sort still falls back to a new block if the spare is too small. If no bulk sort runs, the released block is simply dropped at the end of `FinishInsertion`.

Several edge cases need care. `Empty()` has to mean exactly what `pathSlots_ == 0` meant, meaning no slots at all. `Insert` relies on that to rebuild the index through `IndexAllPaths` when nodes exist but the table does not. The prefetches are guarded by it too. `Release` must leave the table truly empty, so that a later insertion after `FinishInsertion` indexes again. `Find` must keep comparing keys with the cheap tail check. `FirstWithHash` must still return the first slot with a matching hash without comparing keys, since the queue only uses it to prefetch. Paths with fewer than two slashes must still be skipped. A path whose key length is a multiple of 8 still needs its zero-padded final word.

Other parts need small follow-ups. `IndexAllPaths` keeps calling `HashKey` and `PathKey`, which now come from the new hashing header. `ModeOfFlags` stays local and only moves. This file no longer needs `<bit>`, but it now includes `<cstdint>` and `<vector>` itself, because the header drops them. Moving `Insert` and `InsertIntoTree`, which already sit next to each other, up to follow the destructor is only reordering.

For tests, I want direct checks that `HashKey(PathKey(p))` matches `Hash(k)` for every prefix of assorted paths. Those should include keys of 7, 8 and 9 bytes and names with many slashes in one word. The table needs checks for growth past 64 entries, lookup after rehash, and `Release` leaving it empty. At tree level, a duplicate path must keep its first node. Missing folders must still get flags "2", and an insertion after `FinishInsertion` must still find existing folders.